The two 1-D passes of the WMV2 inverse DCT compute the rotated odd terms and some row outputs in a roundabout way. They take a wrapped 32-bit product, widen it to 64 bits, add the rounding constant, narrow it again and shift. The row pass also widens several output sums to 64 bits that the column pass keeps in 32 bits. This is hard to read and adds wide arithmetic to a hot inner loop. I want one clear rounded-scale step used by both passes, and the outputs must stay bit-exact for all inputs, including malformed streams where the multiply overflows.

Today `mul181` returns 181·x as a wrapped 32-bit value, computed through `uint32_t` so overflow is defined. Both `wmv2_idct_row` and `wmv2_idct_col` then widen that product to `int64_t`, add 128, pass it through `w32` and shift right by 8 to get `s1` and `s2`. The row pass also builds `b[1]`, `b[2]`, `b[5]` and `b[6]` as 64-bit sums of `a4`, `a6`, `s1`/`s2` and 128, narrows them with `w32` and shifts. The column pass does the matching sums in plain `int32_t`. So the same arithmetic is written two ways, and the 64-bit detours look defensive without a stated reason.

The rounding add can happen in the unsigned domain together with the multiply. (181u·x + 128u) mod 2^32, reinterpreted as `int32_t` and shifted arithmetically by 8, is the same value as narrowing 181·x + 128 to 32 bits and shifting. That holds only if `w32` truncates modulo 2^32, and I should confirm that. I'll fold this into one helper, `scale181`, which replaces `mul181`. Each pass then takes `s1` and `s2` from one call, and the wrap behaviour on hostile input is kept exactly.

Once `s1` and `s2` come from an arithmetic right shift of an `int32_t` by 8, they are bounded by about 2^23 in magnitude. With `b` entries being `int16_t`, `a4` is at most 2·2048·32768 = 2^27 in magnitude, and `a6` is below (1108 + 2676)·32768. So `a4 ± a6 ± s + 128` fits easily in 32 bits, and the 64-bit widening in the row outputs buys nothing. I'll drop it so the row pass matches the column pass, and add a short comment stating the bound so nobody brings the widening back. I prefer this to keeping `mul181` and only tidying the call sites. That would still leave a widen, add and narrow sequence whose only job is the rounding constant.

The edge cases sit at the wrap boundary. One is an input x whose product lands just below 2^31 or 2^32, where adding 128 carries across the boundary. Another is the most negative inputs. Converting an out-of-range `uint32_t` to `int32_t` and right-shifting a negative value must behave modularly and arithmetically. The existing code already relies on both, so nothing new is assumed. After the change, `mul181` has no callers. I need to check whether `w32` is still used anywhere in the file or elsewhere before deciding whether it can go, and I should grep for other users of `mul181`.

A test should pin bit-exactness against the old formulation. It should run both passes over random blocks and over blocks of extreme `int16_t` values chosen so that `a1 - a5 ± a7 ∓ a3` makes 181·x overflow. It should also directly compare the new helper with the old wrap, widen, add 128, narrow and shift sequence for inputs near the multiplication wrap points. A regression check on a full decoded sample would catch any output drift.